When a noun is typed in its plural form, the singular/plural derivation mishandles words like "Analyses", "Crises", "Theses", "Diagnoses" and "Hypotheses". The singular should be the "-sis" form ("Analysis"), and a singular "Crisis" should pluralise to "Crises". Plurals of nouns ending in "se" must keep working: "Houses" gives "House", "Cases" gives "Case", "Responses" gives "Response". Learning such a typed plural should store and hand back the proper singular, so things are named correctly in the model and in the generated text.

DeriveNounForms already turns "Analysis" into "Analysis"/"Analyses", "Status" into "Statuses" and "Buses" into "Bus". What it seems to lack is the reverse case for "-ses" plurals of "-sis" nouns. A typed "Analyses" probably falls through to a generic "-es" or "-s" rule and comes out as "Analyse" or similar. LearnNoun hands back the singular it derives, so a plural typed into a sentence would name the thing wrongly and store the wrong row.

The difficulty is that "-ses" is ambiguous. "Houses", "Cases" and "Responses" drop only the "s". "Processes", "Viruses", "Buses" and "Glasses" drop "es". "Crises" and "Theses" need "es" changed to "is". A blanket "ses → sis" rule would break "Houses" and "Cases", so the cases have to be told apart. "Hypotheses" and "Diagnoses" show the pattern is not tied to one or two words, but a rule general enough to catch them must still leave "Responses" and "Houses" alone. Whatever approach I take, maybe a short list of recognised stems or endings, I have to check it against every existing row of the suffix table, including "Status", "BOX" and the empty string. Changing the plural rule could also alter sentences that are already generated for words like "Glasses".

The tests should pin both directions. Each "-ses" plural must map to the right singular and back again, "Crisis" must give "Crises", and the "se" nouns, "Processes" and "Viruses" must keep their current forms. A store-level test should type the four plurals through LearnNoun. It checks that each returned word equals the derived singular and ends in "sis", and that the stored noun rows are exactly the singular–plural pairs.